This benchmark program is not laid out the way the formatter now expects. Several lines run past the column limit: the header and row printf calls of the results table, the two basis-vector declarations, and the accumulation of the normalised error. Running the formatter over the file produces changes, so the source and the tool disagree. I want the file to match the formatter's output with no change in behaviour, so that format checks pass and later real edits don't drag in unrelated whitespace churn. The printed table must stay byte-for-byte the same.

The program renders checkerboards at several noise, blur and tile settings. It fits the X-junctions, compares the fits with truth and with a Cramer-Rao bound, and prints a markdown table: a header, a separator row, then one row per setting. Its output is correct. Only the layout of the source is wrong. The header printf has a three-piece string literal running well past the column the formatter now enforces. The per-row printf has a long format string and a long argument list. The declaration of ex and ey on one line is too wide, and so is the sumNorm update. Other files show the same sort of reflow: long trailing-comment constants wrapped, struct comments realigned, and a source's own header moved to the top of its include list. So the cause is probably a formatter configuration that everything is now being brought in line with, not anything specific to this program.

I could fix just these lines by hand, or fence the printf calls off from the formatter, or argue for a wider limit. Fencing leaves the file permanently out of step with the tool. A wider limit contradicts the reflow already being applied elsewhere. Hand-formatting risks producing something the formatter then rewrites again. So I'll take exactly what the formatter emits, even where it looks a little odd. For example, it breaks the header string after "subpix / " and puts "bound " alone on its own line, and it isolates "%.1f " in the row format.

The one real risk is in those string splits. Adjacent string literals concatenate, so the format strings stay identical only if no space or character is lost or doubled at a break. I need to check each join. "subpix / " followed by "bound " must still give "subpix / bound ", and the "| SB px" piece must follow with no extra space. In the row format, "| %d/%d | " then "%.1f " then "| %.1f" must read the same as the old "| %d/%d | %.1f " followed by "| %.1f". If I miss this, the column count or the conversion specifiers would shift. That would either break the markdown table or misalign the arguments passed to printf.

The argument list of the row printf only moves to a new indentation. Its order and its expressions stay as they were: the ratios against bound, the normalised-error square root, the per-vertex timings, and the NAN fallback when sbPlain.ms is not positive. The ex/ey declaration keeps both variables in one declaration, with ey still derived from ex. The sumNorm term is only wrapped after the +=, and its quadratic-form-over-det arithmetic is unchanged.

Nothing else in the program needs to change. The separator row already fits and stays as it is, and so does the surrounding loop logic with worstRatio and seedNo. Whatever the other files need is handled by the same formatter pass, not by edits made to suit this program.

To check the work, I'll rebuild and run the program on a fixed seed set. The printed table should be identical to the current output, apart from the timing columns, which vary from run to run anyway. Running the formatter again over the file must produce no further changes. A compiler warning check on printf format and argument mismatches is a useful extra guard on the split format strings.